Two gaps need closing. First, shown names and text still pass the marks U+200E, U+200F and U+061C, and the byte order mark U+FEFF, through unescaped, even though they change how a log line reads just as the bidirectional controls already escaped do. They should be escaped too, while nearby harmless characters such as U+200D and U+061B stay as they are. Second, a player who disconnects and logs in again at once, from the same address and port, has datagrams counted as wrong-key until a later tick. They should be heard with the new key straight away.

In `printableSequence`, only U+2028–U+202E and U+2066–U+2069 are refused as printable. The left-to-right and right-to-left marks, the Arabic letter mark and the byte order mark are all valid UTF-8 and printable by that test, so `shown` passes them through raw. I'll add three narrow checks: E2 80 8E/8F, D8 9C, and EF BB BF. The tests should pin both sides. The marks come out as \x escapes, and their byte neighbours stay literal: U+200D (E2 80 8D) and U+061B (D8 9B). That proves the checks are not over-broad.

For sessions, `receiveDatagrams` calls `collectSessions` at the start of the tick, then drains and serves, and only afterwards calls `serveAccountRequests`, where logins hand out keys. So the session set stays keyed by the old key until the next tick's start. A datagram with the new key that `readWaitingDatagrams` picks up between ticks is then sorted as a wrong key. The simplest fix is to rebuild the set again right after `serveAccountRequests`, so that from the next datagram on the new key counts. I prefer this to having the dispatcher look up live keys, because the copy-key design already tolerates staleness and the dispatcher rechecks anyway. But `collectSessions` also zeroes `picksThisTick`, and calling it twice would reset that count mid-tick. That reset has to move to the top of `receiveDatagrams`, next to `newHashTick`, and the comment on `collectSessions` should say the set is made twice per tick.

The test logs bobby in, then sends a disconnect and a fresh login in the same tick. It asserts the stage is `psKeyWait` and that the key changed. Next it sends an update with the new key, reads waiting datagrams before the next tick, and ticks. `traffic.totals.wrongKey` must be unchanged and the stage must reach `psTerWait`. Reading between ticks is the point, since a datagram read at the next tick's start would already pass today.